Two things in the window differ by build and are currently wrong. The minimise button shows on every build, but only the oldest build should keep the default border icons, minimise included. The OBD2 parameters group also shows on builds that lack it. It should appear only with the old table layout.

Right now the Window constructor copies size, and sets `centered` from `smallScreenHandling`. It never touches the minimise icon, so every build gets it. The oldest build is the one without small-screen handling, so `minimizeIcon` should be the negation of `v.smallScreenHandling`. This sits next to `centered`, which is keyed off the same flag.

The OBD2 parameters today are its children alone: Label26, GroupBox20, GroupBox21 and Label25. Their `present` flag follows `oldest` (table == TableLayout::Old). The page side is changing so that `ParametryOBD2` becomes a group box on TabSheet6 that holds those four. Because of that, the container itself must also be marked absent on newer builds. Otherwise an empty frame would remain. The cleanest fix is to add `ParametryOBD2` to the same loop, so one condition governs the container and its contents together.

Tests should check that the minimise icon is shown only for the oldest variant. They should also check that on a non-Old table layout the OBD2 group and its four children are all absent, and that all five are present on the Old layout.